When a feed's items are offered together, the time-range check runs on each item as soon as it arrives, so items are not examined in the feed's order. Also, a failed history save during quiet recording escapes instead of being logged. Both should behave as intended.

`_isNotificationInTimeRange` claims to give the event loop a turn, so that a whole polled feed is offered before any item is examined. It does this by awaiting `std::suspend_never`, which never suspends. Each call therefore runs straight through to the age check, and the ordering the comment promises never happens. I want a real yield, so I am awaiting `yieldToEventLoop()`. A ready-made awaitable that resumes at once would only repeat the same mistake. The age calculation against `kMinAgeMinutes` and `kMaxAgeMinutes` does not change.

`recordQuietly` promises silence, but any exception from `saveRssItemInHistory` goes to the caller. I am wrapping the creation and the await in one try block and passing `std::current_exception()` to `LoggingFacility::instance().handle`. Catching everything fits the "quietly" contract here. Tests should pin down two things: items of one feed are examined in feed order, and a throwing history save is logged without breaking the pass.